The folder-removal helper closes its FindFirstFileExW search handle by hand with FindClose. If the loop body exits early, the handle leaks. Directory searches should get the same scope-bound cleanup that kernel, file and window handles already have through the shared handle wrapper.

The handle header already gives traits to UniqueHandle for kernel handles, CreateFileW file handles and HWNDs. There is nothing for the HANDLE that FindFirstFileW or FindFirstFileExW returns. That handle can't reuse the File traits, because it must be released with FindClose, not CloseHandle. Its invalid value is INVALID_HANDLE_VALUE, not nullptr, so the Kernel traits don't fit either. So I'm adding a separate traits struct, Search, plus a UniqueSearch alias next to the others, and I'm keeping it in this header rather than defining it locally in the one caller.

In remove_tree I replace the do/while with an explicit FindClose by a UniqueSearch held in an inner scope. The loop starts from bool(search) and advances with FindNextFileW. The handle then closes before RemoveDirectoryW runs, which matters because an open search on the folder could block its removal. A test should show that a nested tree, including read-only files, is removed completely.